The byte-pattern search that reports where a needle occurs in a haystack (at most two places) relies on a standard-library searcher that probably is not available on every toolchain we build with. It should build everywhere with the same results, including overlapping matches, and an empty needle should report no places.

Today placesOf builds a std::boyer_moore_horspool_searcher over the needle and calls std::search repeatedly. It restarts one byte past each hit and stops after two places, so overlapping matches count. That searcher, and the <functional> dependency, is probably what keeps this from compiling on some standard libraries. I'll write the Horspool loop by hand instead. A plain std::search loop would also be portable, but the skip table keeps the scan fast on large inputs at little cost.

For each of the 256 byte values, the skip is the needle size. Every byte at position i except the last gets size - 1 - i, so the last occurrence wins. At each alignment I compare the byte under the needle's end first, then memcmp the first size - 1 bytes, then advance by skip of that end byte. The shift never passes a possible alignment, so overlapping hits are still found. I return early for an empty needle or one longer than the haystack. Before, an empty needle probably matched at 0 and 1. That needs a look at the callers. Tests should pin overlapping hits (such as "aa" in "aaa" at 0 and 1), the cap of two, a match at the very end, a needle equal to the haystack, too-long and empty needles, and repeated bytes inside the needle.